When the controls change while audio is already queued, the queued part is played again from the history, but the replayed audio does not pick up where the controls left off. The equalizer starts from silence and settles on a short stretch of history, and the gains start fresh, so the join can click or jump. The same happens to the audio that follows a seek's fade. A file's track gain also takes effect for a whole block rather than at the file's first frame. Replayed and rendered audio should continue exactly from the controls' real state, with each file's gain starting on its own frame.

Today the graph keeps an Equalizer and two GainStages, one for track gain and one for volume. render() copies the mixed frames into the output and runs the private applyControls() over the whole block before the tap is fed. For a replay, beginReplay() takes the current controls and clears the equalizer's memory. replayThroughControls() then warms the equalizer on up to kReplayWarmUpMs of history before the first replayed frame. The result is only close to what the listener heard, not identical. The gain stages' smoothing also does not carry on from where it stood at that ring frame. Track gain comes from m_controls.trackGain() as one value, so when a segment ends inside a block, the next file's gain applies from the block's start.

A longer warm-up would still only approximate the state. I want the exact state instead. I will bundle the three stages into a ControlChain whose state can be saved and restored, and have the render thread keep a copy at fixed ring positions: every kKeptControlsFrames frames. A replay can then restore the state kept at its start and run from there, matching an uninterrupted run. To make that possible the render thread has to drive the chain piece by piece itself. So render() gets a flag to leave the controls out and hand back the mixed frames in a writable output. takeControls(), applyControls(), saveControls()/restoreControls(), switchTrackGain() and feedTap(pointer, frames) become public, with the tap fed only after the controls have run. The graph caches the last EqualizerSettings it took. The kept states are sized in setRing(), so saving one later copies without allocating on the render thread.

For frame-accurate track gain, a Block now carries a list of gain switches. Each switch records the offset, counted from the block's first frame, where a file's cell takes over. One is added at each segment end that names a next gain, and one at the player's start, so the array holds kMaxEndsPerBlock + 1. The render thread cuts its pieces at those offsets. When render() applies the controls itself, it simply sets the cells at block start, which keeps the old block-level behaviour for that path. When the ring is emptied, kept states outside the new history must be dropped, or a replay could restore a stale state. configure(), reset() and restart() move to the chain's equalizer. configure() resets the gains from the cell if one is set, otherwise from the controls.

Tests should pin down several things. A replay with unchanged controls should reproduce the queued samples exactly. Saving and then restoring the state should give output identical to continuing without the pause. A file whose segment begins mid-block should get its gain from exactly its first frame. After a ring reset, kept states from before the reset should be ignored.